Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates an application object, and runs Google Benchmark. That boilerplate is copied across several files and easy to let drift. The benchmarks should share a single startup path and keep the same behaviour.

Right now each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs either a QApplication or a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget-based benchmarks, like the photos page one and the storyboard one, need QApplication. The canvas, raster and thumbnail ones only need QGuiApplication. That difference in the application class is the one real variation. So I'm moving the sequence into a shared header and templating it on the application type, so each main() becomes a single line. A runtime flag would not work here, because the type has to be chosen at construction.

The order has to stay exactly as it is. The environment variable must be set before the application object is constructed, and that object must be built before benchmark::Initialize strips benchmark flags from argc/argv. It also has to outlive the runs. Since the helper takes argc and argv, the int must be passed by reference, as QApplication requires. The helper should still return 0. Every benchmark file needs the new include. A test should pin down that the binaries still run headless and still accept --benchmark_filter.